Painting a slide is slow. Rounded and rotated pictures are refitted, resampled and clipped again on every frame. Thumbnails of static slides are also redrawn from scratch every time they are needed. Repeated paints should reuse that work and still show a replaced or newly arrived file.

Today every paint fits each picture into its box and resamples the full source through a rounded clip path. That is most of a slide's cost. Small thumbnails of slides where nothing moves are also rebuilt every time.

I'll keep each fitted, cut picture at the pixel size it is drawn, in a shared cache behind a mutex, since paint() may run off the UI thread. The key is the source's cacheKey, the transform, and the geometry relative to the picture's corner, so a whole-pixel move hits the cache and a fractional one does not.

For thumbnails I need a stamp of what a still picture depends on, exposed from this header as slideStillStamp. It covers the slide's content plus each file's presence, pending state, time and size, so an arriving or changed file yields a new stamp. It returns no stamp when the slide shows a video, because that picture moves. It takes a MediaPresence explicitly, as off-thread renders do.

Tests should pin down that a cached picture still lands at whole-pixel, fractional and reverted positions with round corners and nothing left behind. A quarter turn should match the upright picture rotated. A file rewritten at the same path with a later modification time should draw its new content.